When several new soil names are registered one after another, the caller has to know which code the next name will receive. Today the only way to learn it is to insert into the extended table again. I want a way to get the next code from the code just assigned: one higher while it is below 4000, and then 4000 again and again. It should follow the same four-digit, at-least-2000 rule the insertion already uses.

Right now `NewSoilEntry` works out the code inline. It clamps `last` up to just below `kFirstNewCode`, adds one, zero-pads the `DecimalText` result by prepending "0000", keeps the last four digits, and puts the result straight into the `SoilEntry`. That rule is only reachable through building a whole entry from a table position. I will pull it out into its own helper so that `NewSoilEntry` and a new code-after-code function share one definition. Writing the padding and clamping a second time could let the two drift apart.

The new function parses the code with `NumOrZero`. If the number is below `kInsertBeforeCode`, it feeds `WholeCode(number)` to the shared helper. Otherwise it returns the code unchanged, so 4000 keeps repeating. It also needs a declaration in the header. Tests should cover a mid-range code stepping up by one with padding, 3999 becoming 4000, and 4000 staying 4000. They should also cover a code below the first new code landing on that floor, and a non-numeric code, which probably counts as zero and so lands on the floor too. Fractional codes depend on how `WholeCode` rounds, and that still needs checking.